The virtual sound hardware's mixer tap reports volumes, wave gain and whether the rear and center jacks act as outputs, but nothing about the digital (S/PDIF) path. A profile can expose an S/PDIF or "DIGITALOUT" mute on the speakers destination, an S/PDIF monitor switch on the wave-in destination, and a recording selector with an S/PDIF item. Whatever a program sets there has no effect. The simulated hardware should see whether digital output is on, whether S/PDIF input is monitored, and whether recording comes from S/PDIF, so that emulated digital I/O follows the mixer settings.

Right now the MixerModelTap constructor walks only the first device's destinations and remembers the controls it cares about, such as the ones behind rear_ and center_. Read() then fills MixerInputs from those ids through the local on() helper and model_.Read. The digital controls are never located, so a program can flip an S/PDIF mute or select S/PDIF as the recording source and nothing downstream notices. MixerInputs needs a digital part with outputOn, monitor and recordingSpdif, which I have to confirm or add where that struct is declared.

I want the lookup in its own pass, FindDigitalControls, run at the top of the constructor before the empty-devices early return. It searches every device, not only the front one, because a profile might put digital lines on a second mixer. I match lines by shortName and compare without regard to case, since profiles differ in spelling. Under a kDstSpeakers destination, a source called SPDIF or DIGITALOUT gives its kMute control. Under kDstWaveIn, a source called SPDIF gives its kOnOff control as the monitor switch. The wave-in destination's own kMux control gives the selector, along with the index of its item named SPDIF. In each case the first control found wins, and a guard on the already-set member stops later devices from overriding it. One catch is that the item loop does not break, so if a mux lists SPDIF twice, the last index is the one kept. That case is unlikely to matter.

In Read, outputOn is the inverse of the mute. If no mute control exists, on() probably returns false, so digital output reads as on, which matches hardware that has no switch. That behaviour of on() for an absent id still needs a look. For the selector, a list control reads back as one flag per item. I check that selector_ is set, that the read succeeds, and that the stored index is inside the returned values before I test the flag. A mismatched profile then just yields false and does not index out of range.

Tests should check case-insensitive matching such as "SpDiF", the DIGITALOUT alias, and that outputOn follows the mute in both states. They should also cover monitor and recordingSpdif following the wave-in switch and mux, a control found on a second device, and defaults when a profile has no digital lines at all.